The file layer has grown piecemeal, and each port exposes a loose set of free functions. The zip writer works around their gaps with its own stat calls, inode comparison and path-text matching. There is no way to open a new file for both reading and writing, no way to cut a file to a given length, and local-time conversion is not handled in one place per platform. Stat'ing a folder with a trailing separator fails on Windows. I want one complete, swappable set of file-system operations per port, so engine code and tests can rely on it instead of calling the C library directly.

On Windows, the file layer today defines a set of free functions in torvik::plat: openForRead, createForWrite, statTimes, attributesOf, lastSystemError, applyUnixMode and the rest. The POSIX port has its own definitions of the same names, and engine code calls them directly. statTimes reports only the two timestamps. So the zip writer keeps a private SourceFacts that calls stat itself for kind, size, mode and device/inode. It also keeps its own sameFullPath and withoutTrailingSeparators. On Windows, that inode idea has no real counterpart in stat, so identity there falls back to comparing path text.

I'll put every operation behind a single table of function pointers, returned by systemPlatform(). All the Win32 implementations move into the anonymous namespace, so nothing else can link to them by name. Engine code goes through plat::current(), which probably lets a test install a fake in place of the real file system. Replacing free functions with a table is one way to get that. The table is filled positionally, so I need to check its order against the Platform declaration field by field. Two adjacent functions with the same signature, swapped, would compile silently.

The two open functions become one openFile taking an OpenMode. The new CreateReadWrite mode opens with GENERIC_READ | GENERIC_WRITE and CREATE_ALWAYS, so a writer can read back what it wrote. The switch covers every mode, and a trailing return kNoHandle keeps the compiler quiet. truncateAt seeks to the length and calls SetEndOfFile, which leaves the file pointer at the new end. The POSIX version calls ftruncate and then seeks, so both end in the same place. statTimes becomes factsOf, which fills a whole FileFacts. Size is reported only for regular files, and mode is masked to 0xFFFF.

Several edge cases matter here:
- _wstat64 refuses a trailing separator, so factsOf strips separators first and fails on an empty result.
- Identity on Windows comes from GetFileInformationByHandle: volume serial plus the high and low file index.
- Getting that identity needs a handle. I open with zero access, share read/write/delete so an open writer doesn't block it, and FILE_FLAG_BACKUP_SEMANTICS so folders open too.
- If that open fails, identityKnown stays false and the caller falls back to comparing full paths.
- localTimeOf and fromLocal wrap _localtime64_s and _mktime64. The -1 from _mktime64 is treated as failure, and the caller's tm is copied so it isn't normalized in place.

W has to move below widePath, because it now lives in the anonymous namespace after widePath's definition. lastSystemError becomes lastError and is reached only through the table, so any caller of the old name still needs a look. On the engine side:
- Times and attributes go through sys().
- sameFile and fileFacts replace the zip writer's private helpers.
- withoutTrailingSeparators and samePathText are shared, because the zip writer's copies go away.
- The writer-steps header moves.
- attributesOf in the POSIX port now strips separators before taking the last component.

Tests should check several things:
- factsOf on a folder given with and without a trailing separator reports the same kind and identity.
- sameFile is true for two spellings of one file, such as different case on Windows or a relative path against a full one.
- sameFile is false for two distinct files.
- A file created in CreateReadWrite mode can be read back after seeking.
- truncateAt shrinks the file, and later writes land at the new end.
- A local-time round trip through localTimeOf and fromLocal returns the starting seconds.
- A table-order check compares each slot against the expected function.